The note test for 2D region drawing has grown tangled. One test loops over two unrelated inputs: lines that all bound the region, and an empty region that is copied row by row until it passes the readable count. It also pins corner pixels, and the 3D plane-count check sits in the same place. When it fails, it is hard to tell which case broke. I want the 2D note test to cover one clear case. It should check that the note is written and that it stays small next to the button face, so a fully painted picture cannot pass.

Today TooManyBorderLinesGiveANote walks an array of two matrices. The first is Tangents(20000, 0, 5). The second is a two-row empty region. When the second has fewer than kReadableLines rows, the loop builds a new matrix of 2 * kReadableLines rows by cycling through its rows with (i - 1) % 2 + 1. Each pass draws into a 300 by 200 image. It expects the marker to be hidden, both corners at (2, 2) and (297, 197) to be kLight, and more than 50 pixels to differ from kLight. Below that, a DrawRegion3D test builds kReadablePlanes + 1 planes and checks only the hidden marker and the top-left pixel.

The trouble is that the loop gives both cases one set of expectations, and it has a branch that changes the input partway through. If the empty-region case fails, the message does not say which case it was. The check on its own pixel count is also one-sided. A picture that paints the whole face in some other colour still counts as "the note is written", because everything differs from kLight. The corner checks only partly guard against that, and they tie the test to exact layout near the edges.

So I keep the tangent-lines case, which is what the test name promises, and drop the loop and the row-cycling branch. I also drop the two corner assertions. In their place I add an upper bound: the count of non-light pixels must be below a quarter of the 300 by 200 face. That pins both sides. There is enough ink to be text, but far too little to be a drawn region, and the test no longer depends on where the note sits. The empty-region input is a separate concern. If it still needs coverage, it should be its own test with its own name, not a second pass through this one. I need to check whether other tests already cover it before I let it go.

The DrawRegion3D test goes from here, and with it the Region3D.h include, since nothing else here uses it. Its one-pixel check is weak in the same way. It probably belongs with the 3D drawing tests, so I still need to look at whether a plane-count note test exists there. The ListIntegerMarks test stays as it is.

The same tidying fits the large-input test that loops over past and not-past sizes. That test can assert the single refusal message for 2,302 rows by 9,001 columns as a literal string and confirm that the status panel stays "antes". Across both files, what each test should pin down is one input, one outcome, and a failure message that names it.